Word-wise moves such as Ctrl+Left are slow on a very long single hex line, like the 20 MiB line the timing harness uses. The character classification they rely on costs too much per character when scanning the whole line. These moves, and double-click word selection, should stay fast on such input. The timing run should measure this so a regression shows up.

Today classOf handles '\n' and space/tab first and then builds a QChar for everything else, asking isLetterOrNumber, isMark and isSurrogate. A hex dump is almost all ASCII digits, letters and spaces, so that Unicode lookup runs for nearly every character. A word move or double-click may scan a whole hex line, and on a 20 MiB line that adds up. I will add an ASCII fast path. For c below 0x80, newline is Break, space and tab are Space, 0–9, A–Z, a–z and '_' are Word, and the rest is Other. The QChar route stays for non-ASCII only. This is cheaper than caching classes per line and leaves word boundaries for ASCII text as they are.

In runTimings I will add a measurement next to the existing ones. It does Ctrl+End, then Ctrl+Left and a repaint, as the median of 5 runs, and prints it with the Select All + Copy figure. Ctrl+Left from the end of the hex line walks back across it, so this pins down the scan cost.